The HART link code has no consistent layout. Many lines in the link library source, its header, the session code and the tests run well past a reasonable width: long log-message concatenations, function signatures and ternaries. Access specifiers sit flush left, and some short functions are squeezed onto a single line. The result is hard to read side by side and makes reviews noisy. I want these files to follow one agreed formatting style with a narrower column limit. Behaviour, log text and results must stay exactly the same.

At present the link library wrapper mixes layouts freely. `defaultFileName` is written as a one-line body. The `DebugLog` calls in `missing`, `guarded`, `onFrame` and `runConnectionProbe` build their messages in single long concatenations. Several signatures also overrun a narrower width, among them `Configure`, `SendRequest`, `onFrame` and `runConnectionProbe`. The same holds for the `Open`/`Close`/`Connect` one-liners with their ternary fallback to `missing`. The header has `public:` and `private:` at column zero. The session code and the tests have the same mix, for example `~HartSession` on one line and long `EXPECT_TRUE(...) << logText()` chains.

The cause is simply that no single formatting rule has been applied across these files. Each was written to whatever width felt right at the time. I want the whole group brought under one style. That means a narrower column limit, access specifiers indented two spaces inside the class, and function bodies always on their own lines, so `defaultFileName` and the `HartSession` destructor get a proper block.

I could reflow only the worst offenders by hand. That would leave the files half in one style and half in another, and the next edit would reopen the question. Running the formatter over every affected file in one pass keeps this a pure layout change. It also lets later behavioural changes be reviewed without whitespace churn mixed in. For the same reason I am doing this on its own and not folding it into a functional change.

The main risk is that a reflow silently alters something that matters, so I will check several places with care. The log messages are assembled from `QStringLiteral` pieces joined with `+`. Breaking those lines must not change any literal, including leading spaces such as `"    Response: (Len="` and the `" not found in "` and `" unavailable, library not loaded: "` fragments. Otherwise the text the tests search for would shift. The lambdas passed to `guarded` keep their `[&]` captures and bodies. In `setWaitHook` and `setFrameMonitor`, the ternaries must still choose between registering the callback and clearing it with null arguments. The `std::clamp(pollingAddress, 0, 255)` and the probe values passed to `Configure` stay as they are, only wrapped. In `judge`, the multi-line `fits` expression must keep its grouping, with the device-specific comparison still parenthesised.

The header, the session source and the test file all get the same treatment, and the declarations have to match the reflowed definitions. In the header that covers `Configure`, `SendRequest`, `onFrame` and the `runConnectionProbe` default argument. Other files in the project probably have the same problems and would want the same pass. Whether any remain is worth a look once the formatter settings are in place.

No new test is needed, because nothing observable changes. The existing link library tests already pin the important part: they assert on exact log fragments such as "HART library not loaded", "BaTinHrtCPr_Configure" and "BaTinHrtCPr_Connect not found in". If those tests still pass, the reflowed concatenations produce the same text. The session tests should likewise confirm that the wait hook and response logging behave as before. A formatting check in the build would keep the style from drifting again, though adding one is a separate decision.